CSS value splitting makes a fresh string for every word, even though most words are plain slices of the input. I want it to copy only when it must, while keeping how values split into words. That includes dropping blanks after commas, also inside quotes.

Helpers around value parsing such as Unquote and WithoutImportant take and return std::string, so each word and trim costs an allocation. I plan to hand out string_views of the source. The only copies are words that lose blanks, since collapsed runs or dropped blanks after commas cannot be a contiguous slice. Those go into one buffer reserved once at the input size, so earlier views stay valid. WithoutImportant then compares the raw tail against "important", so its callers probably need to pass lower-case text; that still needs a look.

The risk is a quiet change in where words break. The existing SplitValues cases already cover blank runs, "b,  c" becoming "b,c", and the '/' split. I want to pin down that blanks after commas are also dropped inside quotes, so "'d  e',  \"f ,  g\"" becomes the one word 'd e',"f ,g". I also want a box shorthand case where comma-joined words count as single words: "1px,  2px 3px,  4px 5px" gives top "1px,2px", right and left "3px,4px", bottom "5px".